The player has no way to open the chart view today. A user should be able to ask for it from the player window, through the context menu's 譜面 entry, Ctrl+T, or the hidden code 譜面. The view should then come to the front, and it should close when the program exits. It should also remember its window between runs in the same settings file that already holds the reading mode.

Program is where the windows meet. It builds the controller, the driver, the player and the playlist window, and it wires their callbacks together. The player window now reports a request through onChartViewRequested, but Program does not answer it yet. I'll create the chart view lazily, the first time it is asked for, and hold it in a unique_ptr. Most runs never open it, and the view needs the controller and the settings path anyway. So I store settingsFile in a member and hand both to ChartViewWindow. Each request then shows, raises and activates that same window, so a second request reuses it instead of making another.

The header places chartView_ after the controller, which means it is destroyed first. That fits its comment, "before the controller goes". The exit path also has to close the chart view if one exists, or the window outlives the playlist's exit. A test should check three things: chartView() stays nullptr until the first request; two requests give the same instance; and onExit closes it.